Every Wine test run writes its window pictures straight into the build's screenshot folder, so each run overwrites the last one's pictures. That makes it impossible to compare runs. Each run should keep its pictures in a folder of its own, and it should be possible to point that folder elsewhere through the KORVANE_SCREENSHOTS environment variable.

Today the second-brand test, like the setup, slideshow and road tests, builds its file name by hand from SCREENSHOT_DIR plus a fixed name such as "second-brand-raised.png". The names never change, so a later run silently replaces an earlier one's files. Fixing each call site separately would scatter the same folder logic across the tests. I'd rather have one helper in the shared Wine test header that every call site uses. It takes the root from KORVANE_SCREENSHOTS if that is set and non-empty, else from SCREENSHOT_DIR. It names a subfolder from the local start time plus the first part of a GUID, because two runs starting in the same second must still differ. It prints where the pictures go.

The helper caches the folder in a function-local static, so all pictures of one process land together. In this test, I only swap the concatenation for ScreenshotPath("second-brand-raised.png"). Whether the new folder exists before the first write still needs a look. A test should make two folders, write different bytes to the same name in each, and check that the first file survives with its own contents.